The test sources are formatted by hand, and it shows. Trailing comments on neighbouring struct fields are aligned in different columns. Some long calls are wrapped arbitrarily, while some short signatures are split even though they would fit on one line. One-line `if` and `for` bodies sit on the same line as their condition in some places and not in others. I want the test helpers and tests to follow the project's automatic formatting style throughout, so that a format check over the tree comes back clean and later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this oracle helper header, the fields of `OracleStretch` have trailing comments in two visibly different alignments. `offset`, `title_start`, `rate`, `video_start` and `format_start` use one column, and `luma` uses another. The `ffmpeg` argument vector in `FfmpegAudioFrom` is hand-wrapped across two lines. The `AudioShift` declaration is split after `length` even though it fits on a single line. None of this affects what the code does, but a formatter run over the file would rewrite all three places, so the file currently fails a format check.

I am going to apply the formatter mechanically rather than tidy the file by eye. Hand edits are what caused the drift in the first place. The formatter groups consecutive commented lines and aligns each group's comments, which settles the struct fields. The long braced argument list is a different matter. It cannot fit on one line after the `RunTool({` opener, so the formatter puts one argument per line. That makes it much taller. I could fence the call off with formatter-disable comments or reshape it into a named vector, but both would defeat the goal of accepting one consistent style. I will take the formatter's output as it is. In another test the same kind of `RunTool` list happens to fit on one continuation line, and there it stays packed, which is consistent with this.

The main thing I need to protect is behaviour. The argument vector must keep exactly the same tokens in the same order: `-skip_initial_bytes` before `-ss`, and `-map 0:a:0`, `-ac 1`, `-ar` and `-f s16le` before the final `-`. A reflow that dropped or reordered anything would silently change what the audio oracle compares against. Rejoining the `AudioShift` signature only touches whitespace. The other test files get the same treatment in the same pass. That includes splitting single-line `if` and `for` bodies, re-aligning comments in `Decoded` and `Delivered`, and expanding the one-line `SetConvertState` override into a full body.

There is nothing new to test. The check is that the tests build and pass as before, and that running the formatter in check mode over the test sources reports no changes. It is also worth confirming that the `ffmpeg` command line the helper builds is byte-for-byte what it was.